With Whole Word on, the find box misses matches that begin or end with punctuation. Searching for "/obj/item" in "istype(A,/obj/item/weapon)" finds nothing, though nothing on either side is a letter, digit or underscore. Plain search and regular-expression search also disagree on what counts as a whole word. There should be one rule for both, and for Find Next and Find All alike: a match is whole when the character before it and the character after it are not word characters. Word characters are Unicode letters and digits and the underscore. The tests should hold the search to that rule.

The test for FindInRange takes its expected answers from Scintilla. EditorFinds sets SCFIND_MATCHCASE and SCFIND_WHOLEWORD when asked, and runs SCI_SEARCHINTARGET over [from, to], or [to, from] when searching backwards. The count check walks forward with SCI_POSITIONAFTER from each match. So whatever Scintilla calls a whole word is, by construction, what the test demands. That is the problem. Scintilla's whole word asks whether the match starts and ends at word boundaries in its own sense, where a run of punctuation is a word. So ",/obj/item" gives no boundary before the slash, and the match is dropped. As long as the oracle is Scintilla's flag, the test would fail the behaviour users want.

I will keep Scintilla as the oracle for what text matches, since its case folding is the behaviour the rows document (ASCII only, no Kelvin sign or long s). Whole word becomes a check the test makes itself. EditorMatches clears SCFIND_WHOLEWORD and tries SCI_SEARCHINTARGET at every character boundary up to the text's length, keeping only hits that start exactly there. This also collects overlapping matches, which stepping from the previous match did too. When whole word is on, a hit is dropped if the last character before it or the first after it is a letter, a number or '_'. IsWordCharacter decodes the prefix and suffix to UCS-4 and uses QChar::isLetterOrNumber, so "é" counts as a word character and "été" does not hold "té" as a whole word. The expected result for each [from, to] then comes from filtering that list in FirstIn: the first match lying wholly inside the range, or the last one when backwards. I rely on the search being required to agree with Scintilla on which places match, so deriving ranges from a full list is sound. Decoding the whole prefix at each hit is quadratic, but the texts are a line long.

Edge cases: a match at the very start or end has an empty neighbour, which counts as no word character. The existing "punctuation as a whole word" row still expects 1 under the new rule, because only "(+)" has non-word characters on both sides. I add two rows: the "/obj/item" case, with one whole occurrence among a letter-prefixed one and a longer one, and "a_b b _b" to pin the underscore as a word character.

The production side has to follow. The plain search's whole-word check needs the same rule. The regex side currently wraps the pattern as \b(?:pattern)\b, which fails exactly the same way on punctuation edges, so RegexOptions::whole_word needs to become a no-word-character-on-either-side check. That check must not be broken by the user's own \Q quoting, (?x) comments or leading (*UCP) options.

A separate test, WholeWordIsOneRule, runs the real entry points. FindAllInEditor and repeated FindInEditor from an empty selection at 0 run once with plain text and once with QRegularExpression::escape of the needle, and both must give the same list of starts. The rows cover a path after a comma, CR LF line ends, case-ignored "ALPHA" next to underscores and parentheses, accented letters, and a lone "+". Its starts are byte positions, so the accented row counts two bytes per é.

The Find Next loop assumes FindInEditor stops reporting kFound once no match lies ahead. That probably holds if it doesn't wrap silently, but it needs a look so the loop cannot spin. The test now includes QRegularExpression for the escaping.